In SlotFile::writeSlot, the short-write recovery path has a first writeAllAt call that runs well past the line width the rest of the file uses. That makes it hard to read next to its sibling call. The line should be wrapped to match the surrounding style, with no change in behaviour.

When the write of a header plus points comes back short, writeSlot splits the bytes already written into a header part and a points part. It then finishes each part with writeAllAt. The second call is already wrapped so that its offset argument sits on a continuation line aligned under the first argument. The first call keeps its pointer, length and offset pos - 1 + header all on one long line. The two calls are meant to read as a pair, and at the moment they do not line up.

I only move the offset argument of the first call onto its own continuation line, aligned the same way as in the second call. Rewriting the expression or pulling out locals would touch logic that has no problem. Because the arguments, the && chaining and the assignment to written all stay the same, there is no behaviour to test. The existing short-write tests should still pass as they are, and a formatter check is the only thing this touches.